The mount model and the sky simulator trust whatever a device driver hands them. An unknown direction value, a rate, pulse length or coordinate that is NaN or infinite, or nonsense settings and sky parameters can index past the per-axis arrays or spread NaN into the pointing and the rendered image. After such a request the simulated mount should keep its state: pointing unchanged, pointing error still a number, sky parameters still usable. Rendering into a wrong-format bitmap or with absurd sizes should leave the target alone.

Today `startMove`, `stopMove`, `pulse` and `moving` turn the direction into `std::size_t(direction)` and index `moveRate_` with it directly, so a `MountDirection(7)` or `MountDirection(-1)` reads or writes out of bounds. The numeric guards we have do not hold against NaN. `std::max(arcsecPerSecond, 0.0)` hands a NaN back. `std::clamp` on latitude or scale does the same. `altitude(target) < 0` is false for a NaN target, so `slewTo` starts a slew toward nowhere. In `project`, `depth < 0.2` is false for NaN, so a broken pose still produces coordinates.

I reject bad input at each entry point and do not patch the arithmetic further down. Unknown directions and non-finite rates or pulse lengths return before `update()`, and `sync` ignores a non-finite target. `slewTo` reports `BelowHorizon` for such a target, so I need no new result value. For `setSettings` and `setParameters` I swap each non-finite field for its default before the existing clamps run. Throwing the whole struct away would lose the valid fields. I turn the depth test into `!(depth >= 0.2)` and check that projected coordinates are finite and not huge. `pointAt`, `setFocuserPosition` and `render` with a non-32-bit image or odd sizes still need a look to be sure they hold up the same way.

The test should pin down the visible outcome, not the mechanism. It throws every kind of nonsense at the model and advances the `ManualClock` by 5000 ms. Then it checks that pointing matches the start to 1e-12, that `pointingError()` is finite, that `moving` on an unknown direction is false, that the grayscale image stays byte-identical and that `scale` stays positive. It needs `<limits>` for infinity.